When setup writes its file list, the temporary file is named after the target plus six characters. A killed setup therefore leaves leftovers that its cleanup and its folder-not-empty check do not recognise. Setup's own temporary files should follow its `.zantof-` pattern, so that they are cleaned up and ignored.

Today writeBytes resolves a symlink to its target and builds the temporary name as that target's encoded path with ".XXXXXX" appended, then renames the temporary into place. For writeFileList, a kill between creating the temporary and renaming it leaves a file like "files.txt.Ab12Cd". That name does not match isSetupTemporary, so removeSetupTemporaries skips it, and the target-folder check would count it as a user file. Setup already has setupTemporaryTemplate for the ".zantof-XXXXXX" pattern. Rather than renaming the file after the fact, I'll let writeBytes take an optional prefix. When the prefix is set, the temporary is the prefix plus "XXXXXX" in the folder of the resolved target. That keeps the rename on the same filesystem even when the path is a link. An empty prefix keeps today's naming for every other caller. A small writeSetupFile wrapper passes the shared prefix.

A test should kill or interrupt the write and check that the leftover matches isSetupTemporary. It should also check that a folder holding only the lock file and such a temporary does not trigger the not-empty question.